The window's tests keep their own temporary-folder and file-writing helpers, which duplicate what the engine's tests already use. The window tests should build their trees on disk with the shared helper, including the large many-file tree the progress bar test needs, so that there is one way to make fixtures.

Today the window's test driver defines TTempFolder, WriteFile, SetMtime, ReadFile, Exists and MakeFiles, which creates `count` files below a root, a thousand to a folder. The shared TTempTree header already builds trees from TEntrySpec lists for the engine's tests. The only missing piece is a way to describe a large tree. ProgressBarTest needs enough files to keep a scan busy for many progress ticks, and it uses MakeFiles for that. So I am adding a ManyFiles(count) next to TEntrySpec that returns specs named d0/f0.txt through d0/f999.txt, then d1/f1000.txt, and so on. The folder index is i / 1000, so no folder gets more than a thousand files.

I am returning specs rather than writing files. That way the tree is built by the TTempTree constructor, the same as any other fixture. Each entry keeps the defaults for everything except the path, which means empty contents and TEntrySpec's default mtime. The window's kBefore becomes that default, so these files carry kBefore too. I reserve `count` entries up front. With the helpers moved, FormDriver drops them, and the tests switch from Path() to Root() and use AddFile in place of WriteFile. The progress-bar test should still check that BeforeList.Count() equals c.files.